When several game runs happen in one process, one after another, a later run can start with the screen still covered by a fade an earlier run left behind. Every new run should start fully uncovered, whatever state the previous one ended in.

Right now the fade's state is reset inside CGameFade::init(), which sets m_state to STATE_IDLE and m_elapsed to 0 before creating the black and white textures. That ties the reset to whenever init is called, and init is really about creating the textures. The fade is probably the program's only static state, so the natural owner of "a fresh start" is the run itself. GameRun's constructor is where a run begins, and every other constructor delegates to the one that takes Options. Calling a reset there covers every run, including a second run in the same process, no matter when or whether init runs again.

I'll add CGameFade::clear() to reset the state and elapsed time, call it from GameRun(const Options&), and take the reset out of init() so init only creates the textures. A test should start a fade in one run, destroy that run, construct a new GameRun, and check that the fade is idle with zero elapsed time.